With --explain, the viewer opens two extra windows: the scene seen from outside, and the numbers behind the picture. Neither shows what the projection does to the model, so a student still cannot see eye space, clip space with each corner's w, or normalised device coordinates. The explain mode should open a third window that shows the model at those stages. It should also let the user probe a cube corner through every stage, switch among several models, and print the frame's OpenGL calls as C code. These must stay inert without the option, and the end-to-end tests must cover them.

Today the end-to-end fixture `ExplainedViewer` starts the viewer with --explain. It waits up to ten seconds for two windows by title, the outside view and the numbers view. Then it waits for each to show its background in a corner before a test runs. `started()` checks only those two. The feature adds a third window, titled "Toravel OpenGL: clip space". Every explain test should be able to rely on it being up, so I extend the fixture with it. The polling loop has to wait for all three titles, the readiness wait has to cover all three, and `started()` has to demand all three. Otherwise a test could race a window that has not drawn its first frame.

I test the new behaviour through the running viewer, not through the drawing code. The unit tests already pin the arithmetic: probed stages, the projection matrices and the modelview built from the view state. What only the end-to-end tests can show is how the windows, keys and pointer are wired together.

The clip window should open at 300 by 300. It must not overlap the main window's largest placement, which I take as 50, 50, 400 by 300, and it must not overlap the outside or numbers windows.

Next comes the c key. Pressed in the main window, then in the numbers window, then in the clip window itself, it should move through three distinct stages and come back to the first. Meanwhile the main window and the outside window stay pixel-identical, which shows c touches nothing else.

The clip window has its own orbit camera. A left drag orbits it, the wheel (Button4) zooms, and Home restores it. I check that the main and outside pictures do not move while this happens, after a short settle. That guards against the orbit state being shared with the outside window's.

The probe is the subtle part. I find its mark by averaging pixels near an orange colour, 255, 115, 0, with a tolerance of 2. I compute where set-up 0 puts a corner at start-up independently of the code under test: glOrtho(-1.2, 1.2) on a 200 by 200 window, after turns of 20 degrees about x and -35 about y, with corners at ±0.65 and bit 0 for x, bit 1 for y, bit 2 for z. Row counting flips because X images are top-first. The first k should mark corner 0 within a pixel. A left click three pixels off corner 6 should pick corner 6. Two more presses should reach corner 7 and then turn the probe off, which brings the original image back. As the test's own comment says, the click's drag should turn nothing. I also check no output is printed during these steps, since stdout is reserved for w.

m cycles five models. One press should change all three windows, and five presses in total, spread across windows, must restore the cube in the main and outside views.

Without --explain, the new keys must do nothing: c, k, m and w, plain and shifted. A left click on a corner must pick nothing either. The picture must stay pixel-identical and nothing may be printed. I press space twice first to reach a different set-up, so the check is not limited to set-up 0. I include `<cmath>` for the corner arithmetic.